The reply decoder reads a controller reply without checking its frame. When a received block is corrupted, the decoder still returns a card number, value and address, and the console shows them as if the controller had sent them. This happens when a CRC disagrees, when the length field is too small for the reply kind, or when the frame is shorter than its length field calls for. Such a reply should be reported as faulty, with the reason, and its fields should not be shown as read. A sound reply must still decode as it does today.

Today DecodeReply finds the 55 start of a reply in the received block and reads the reply's fields. It does not check the header CRC over offsets 1 to 8, the length field at offset 7, or the body CRC. The summary and the field view both take what it returns at face value. A single flipped card byte therefore appears as a different card, with nothing to warn about it. ParseFrame already reports CRC and length problems for whole frames. The reply path, though, works on a block that may have stray bytes before and after the frame, so I cannot simply reuse its verdict.

My plan is to keep the decoder as it is and check the frame afterwards, starting at decoded.start. A check that reports its findings as FrameProblem entries gives the display their text for free. A separate CheckReply can bundle the decoded reply with its faults, and then the callers in the display code switch to it and show "faulty card reply: ..." instead of fields. I would rather not make DecodeReply reject bad frames, because the user still needs to see that a card reply came in and why it is not trusted.

The edge cases come from the bounds. If nothing was decoded, or the header does not fit in the block, there is nothing to fault. The length field is big-endian. ControllerHeaderSize plus that field gives the frame size. If that size is below what the decoder reads, which is CardReplySize for a card and WordReplySize + 2 for a word because its body CRC follows the value, that is a length fault, and I stop there. If the size runs past the bytes from the 55, the frame is cut short and I also stop. Only when the whole frame is present do I compare the body CRC at size − 2. Bytes after the frame's end are not its fault, and a card reply longer than the decoder reads, with a consistent length and CRCs, is sound.

The tests should cover a sound card reply and a sound word reply, the card reply with stray bytes around it, and a longer consistent card reply. They should also cover a changed card byte and a changed address, each with its exact CRC texts, a length that is too small, a length that runs past the block, a word reply missing its body CRC, and both CRCs zero. The last case checks that two faults are reported in order.